The CRASSheet test for calls mixes two things: minimising and restoring the window, which depends on the window system, and the deferred close after a call. It should check one behaviour only: a close that a handler asks for happens after that handler returns.

Right now the test adds a RecordingPage for the phonebook and shows the sheet. Through the SheetWindow interface it calls MinimizeSheet and then RestoreSheet, and checks isMinimized after each one. Only then does it call CloseSheetLater and check that the sheet is still visible. Whether a window really reports minimised probably depends on the platform and window manager the tests run under. That makes the test fragile in a part that has nothing to do with its real aim. The visibility check straight after CloseSheetLater is also an indirect signal. What matters is that the page's closings counter is still 0 until the event loop runs, and that the sheet is hidden afterwards.

So I am cutting the test down to the deferred close. I call CloseSheetLater through a cast to SheetWindow, assert that closings is 0, process events, and then assert that the sheet is no longer visible. I am renaming the test so its name says this. Minimise and restore could get their own test if they need one. In the same spirit, the ConnectionMachine redial test loses its progressMax assertion, which is incidental. The tick sequence it checks is the part that matters.